When an episode of a series ends, the player just stops at the end of the file. To go on, the viewer has to open the episode list and pick the next one by hand. There is also no way to come back to something half-watched from the home screen. The player should offer the next episode when one ends and take it after a countdown, and home should show what the viewer was watching. QML needs to be able to use both.

The QML type registration function currently exposes ContentModel, FavoritesScreenState, PlayerState, PlayerScreenState, VariantsScreenFactory and the others under "Velmor.Native" 1.0. It exposes nothing for the two new objects. The app now builds a ContinueWatching from the resume store and hands it to the root as the "continueWatching" initial property. PlayerScreenState gains a nextEpisode property typed velmor::NextEpisodeOffer*. For QML to read the properties and signals on those pointers, both classes have to be known to the engine. Otherwise the view gets a bare object, or a warning about an unknown pointer type.

I am registering both as uncreatable, not as creatable types. QML never constructs them: the app owns ContinueWatching, and the player screen's state owns the offer. The reason strings say exactly that, in the same way PlayerState's does. Each registration goes next to the group it belongs with: ContinueWatching beside ContentModel, which is also home content, and NextEpisodeOffer just before PlayerScreenState. This file only needs the two headers and the two registration calls. The QML views that bind to continueWatching and nextEpisode, and the countdown UI, are elsewhere and still need a look. A quick test that loads a component reading nextEpisode and continueWatching would pin down that the types resolve and that trying to create either in QML fails.